How long a playlist is read back after upload is a fixed constant inside the read-back code, and it ignores the link timings. When a test suite shortens the link, the read-back still waits out the full device store time. That slows the tests. The store wait should live with the other link timings and shrink with them in tests.

Today the playlist read-back keeps its own retry length, kRetryForMs = 3000. The link timings in this file cover only the first-answer wait and the collect window. Both can come from the environment, and setForTests overrides them. So a suite that shortens the first-answer wait still sits through three seconds of re-reading whenever a stored playlist is missing or differs. I'll move that length into LinkTimings as kStoreWaitMs and expose it through a storeWaitMs() accessor that returns a reference, like the other two.

I don't want a third environment slot or another argument to setForTests, because that would change every caller. Instead I'll scale the store wait in proportion to the first-answer wait. That happens at static initialisation, from the environment-derived gFirstAnswerMs, and again in setForTests. The division is integer division after the multiply, so small test values round down. A first-answer wait of 0 gives a store wait of 0, and the read-back then probably reads once before giving up; I still need to check that. The header comment, PlayListReadBack's comment and the MainController doc must now point to storeWaitMs(). A test should check that the store wait equals 3000 × firstAnswerMs / 5000 after setForTests, and that it keeps its default when nothing is overridden.